The type that parses a user-supplied port argument is called PortSpec. The name reads like a fixed description of a port, when it really holds what the user asked for: a device path, a serial number or USB ids. Give it a name that says what it is, so that code which resolves a requested port to an actual adapter reads clearly.

Today PortUpgrade::resolve parses m_port with PortSpec::parse. If the result is not an identity request, it takes the string as the device name directly. Otherwise it goes on to find the adapter under whatever name the system gave it. toJson parses the same way to decide whether to emit "device", writing null when m_device is empty. In another file, waysToName builds keys from serial number and USB ids with the same type. The name "spec" muddles the requested form of a port with the adapter it resolves to. That gets worse next to PortIdentity, which describes a real port.

This is a pure rename. Behaviour, the parse rules, key() and the Kind values stay as they are. Every use has to move together: the header, waysToName (where I also rename the local variable from spec to request), and probably other callers I still need to find by grepping. A typedef alias would leave the old name lying around, so I rename outright. Tests only need to keep passing. The existing ones on identity-versus-path parsing and on toJson's "device" field should cover it.